In MakeDirectories, the check that the final path is a real directory sits on one overlong line. Nearby files are being rewrapped to a narrower line width, so this line should be wrapped the same way so the code reads consistently, with no change in behaviour.

In MakeDirectories, once the path exists, the code stats it. If ownerOnly is set it uses lstat, so a symlink to a directory is refused. Otherwise it uses stat. It returns false when the call fails or the mode is not S_ISDIR. That whole condition and its early return share one line, which goes past the width the other files are now wrapped to. Those files break long conditions and calls after the condition and put the return on the next, indented line. I'll do the same here.

This is layout only. The ternary choice between lstat and stat, the ownerOnly early return, the geteuid owner check and the chmod that strips the 077 bits all stay as they are. I won't add braces or reorder the checks, because that would go beyond rewrapping. Existing tests of directory creation and private-directory handling should keep passing unchanged. No new test is needed.